The link's log line for a reply it ignores while a command is pending is built by hand in two places, and they could drift apart. An error can also claim its command was both sent and unsent. I want one message format, and errors that report one clear state.

In `CATConnection::received`, an ignored line is logged as "IGNORED RX <line> for pending <command>" in two spots. The early-out for a line that may not answer uses `pendingCommand()`. The query branch concatenates a local `command` instead. While a query is pending, that local should be the same command `pendingCommand()` returns. I'm moving the formatting into one private helper that always uses `pendingCommand()`, and declaring it in the header next to `isPending`. The local `command` is probably still needed for the failure path in that branch, so I'll check it stays in use and isn't left dead. The log text itself stays the same.

`RadioError` keeps two independent bools, `m_commandWentOut` and `m_commandUnsent`. If a caller chains `afterCommandWentOut()` and `beforeCommandWentOut()` on one error, both end up true, which is contradictory. A private three-state `CommandReach` (unknown, unsent, wentOut) makes the states exclusive, so the last call wins. The default stays "neither", which matches the old false/false. Both builders go through one private setter, and the public accessors keep their signatures. Tests should pin these down: a default error reports neither state; chaining the two builders reports only the last one; and ignored-line log text is identical from both paths.